The tests build their game records through two separate helper sets, rec:: from RecordTestSupport.h and tg:: from another header. The clipboard test already mixes both. The GameScore test carries its own FEN writer and text setter. This split duplicates code and confuses anyone writing a test about where to get a game. Every test should build games from one shared source.

Right now the move-list notes test includes RecordTestSupport.h and calls rec::GameWithPlies(6) and rec::GameWithPlies(2). It sets m_curPly, stores notes with StoreNote and reads them back with NoteOfLine. The clipboard test already calls tg::Game and tg::PlayAndRecord next to rec::, so the tg:: helpers can build records too. I am folding the ply-filled builder into the tg:: set as tg::GameWithPlies, keeping its optional date argument, and dropping RecordTestSupport.h. In this file that means swapping the include and the namespace. The test's expectations stay exactly as they are: the target follows the shown ply, a second store replaces the first, and an emptied note keeps hasNote at 1.

Other files change along with this one. Where the header-summary and encoding tests passed zero plies, they call tg::Game() instead. GameScore's Line stops writing FEN by hand. It places the block's pieces with SetSquare on an empty board and keeps the placement field of MakeFullFen. Its SetText helper is replaced by a direct CopyToField call. The existing expectations should keep passing without edits, and that is what shows the new builder produces the same plies.